The GUI's sliders ignore the keyboard. Today a slider takes focus, but only Tab gets through, and the arrow, Page Up/Down and Home/End keys do nothing. That leaves keyboard users no way to change volume, position or the like. The error boxes also need clearer wording. A failed load should name the file and say why it failed. A failed export should name the target file and the writer's reason. A sound device that cannot be opened should name the device and tell the user how to start the program with a different one. All of this wording should be covered by tests.

Right now CNiceSliderCtrl::onKeyDown sets userInput to false and lets only WXK_TAB through to Skip. Every other key is swallowed, so the thumb never moves from the keyboard. My plan is to map the arrow, page and Home/End keys, including the numpad variants, to a small enum and compute the new value in DialogLogic. Putting the computation there keeps it testable without wx, as was done earlier for the filter and version-line helpers. The control then sets userInput to true, because a key press is user input just as a click is. It calls SetValue and sends a THUMBTRACK followed by a THUMBRELEASE, which should make the window react the same way it does to a drag. Keys that aren't mapped still Skip so that Tab and the window shortcuts keep working.

For the step sizes, the arrows move a hundredth of the span and the page keys a tenth, and each step is at least 1 so a small range still moves. The span is computed in long long so maximum minus minimum can't overflow. The result is clamped to between minimum and max(minimum, maximum), which avoids a bad clamp range if the maximum is ever below the minimum. Home and End jump straight to the bounds.

The message texts go into plain functions. loadErrorText gives "path: reason" and, only when the file could be read, adds the classic advice about a corrupt module. exportErrorText falls back to "the file could not be written" when the reason is empty. deviceErrorText starts with either the given reason or a generic "could not be opened" line, then names the ALSA device and explains TARNWICK_AUDIO_DEVICE, including the null option. The callers that show these boxes probably need to be switched over, and that still needs a look.

The tests should fix the exact load and export strings, including the empty-reason fallback, and the first line of the device text plus the presence of the environment-variable hint. For the slider they should cover each key at ordinary and boundary values: stepping below zero that clamps, End at the maximum, a tenth of 10000, a small 0..5 range stepping by one, and a degenerate range where minimum equals maximum.